The UART line-settings test fails on the armhf stage, where the tests run under qemu-user. The test checks the top entry of the speed table, 921600 bit/s, on a pseudo-terminal. qemu-user does not carry that speed between the guest's terminal settings and the host's, so the read-back speed is 0 and the test fails, although the code works on a real serial port. The test should still check the top speed wherever the terminal holds it. Where it cannot, the test should fall back to a speed it can verify and say so in its output, rather than fail or silently test less.

AppliesLineSettings goes through a table of UART_ATTR_S cases. It calls UartSetAttribute on device 2 and reads back the speed of the pseudo-terminal with cfgetospeed. One case uses speed index 14 and expects B921600. The final "odd" case uses index 15, which probably clamps to the top of the table, and it also expects B921600. Under qemu-user only some of the high speeds are translated, so 576000 and 921600 read back as 0 and both checks fail. The emulated terminal is at fault here, not the UART code.

My fix is to ask the terminal first. I add a small helper that takes the held pty fd, saves its termios, sets the wanted speed in both directions, reads it back, and then restores the saved settings. Restoring matters so the probe does not disturb the cases that follow. If B921600 survives the round trip, the test keeps index 14 and B921600. If not, it uses index 12 with B460800, which I take to be the highest speed that qemu carries, and prints a line explaining the fallback. I could skip the whole test under emulation, but that would drop coverage of the other speeds, parity and stop-bit settings. Detecting qemu by name would be fragile. Probing the real behaviour avoids both problems.

The odd case is the tricky one. It still passes index 15, so its expectation must follow the same chosen speed, which I store in `high`. I need to check in the implementation that index 15 really maps to whatever the pty ends up holding: on an emulated terminal it would set 921600 and read back 0. If that does not hold, the odd case also needs its index adjusted. The test needs <cstdio> for printf. On real hardware and native hosts the test stays exactly as strict as before.